Progress while compressing runs ahead of the real work. It counts input as read rather than as encoded and written, so the bar races forward and then stalls at the end. The compression streams should let a caller follow how much input has actually been encoded and reached the output, so that progress tracks the workers and the disk.

ChunkStream hands each chunk to the ordered pool, and the pool's completion callback calls put_piece with the compressed bytes. put_piece only writes them to the sink and clears ok_ when the piece is empty or the write fails. It has no idea how many input bytes the piece stands for, so nothing can say how far the encoders have truly got. The callers in the lz4, bzip2 and deflate streams already know the chunk length when they submit, so the simplest fix is to pass that length into put_piece. Then a running total, encoded_, grows only after a successful write, and report_encoded is called with it. Counting at submit time would repeat the lead the reader already has over the workers.

When ok_ is already false, or when the write fails, I return without adding to the total, so a failed stream never reports bytes it did not write. The header declaration and its comment need the new parameter, plus an encoded_ member starting at 0. xz and zstd have no chunks, so they will probably get their own progress queries instead. A test should check that an observer attached with watch sees totals that rise and end equal to the input size after close(), and that a failed sink write stops the reports.